When a report input file is refused (a FIFO, a folder, something that is not a regular file, or a file that is too large) or a read fails partway, the error is reported correctly. But the file descriptor handling is easy to get wrong. Each error path closes the descriptor by hand, and it is hard to be sure that every path closes it exactly once. Every refusal should leave no descriptor open and should never close one twice, so a long session that rejects many files does not leak descriptors.

Right now `RegularFile` holds a raw int `fd_`, and every exit path manages it by hand. The non-regular branch of the constructor closes it and sets it to -1 before throwing. `Read` does the same before building its own error message. `Fail` closes it but does not reset it, because the method is const. The destructor closes it again if it is non-negative. So cleanup depends on each throw site remembering to close. `Fail`, if it is ever reached after construction, would leave a stale number behind for the destructor to close a second time. A throw added anywhere else later, such as a size check, probably leaks unless its author remembers the same ritual.

Instead of patching each site, I'll make `fd_` an owning descriptor object that closes once when it goes away. I'll use `reset` to take the result of `open`, `valid` to check it, and `get` to pass it to `fstat` and `read`. When the constructor throws, the already-built member is destroyed, so a refused file is closed without any explicit call. After construction, the normal destructor covers it. With that in place, the hand-written destructor goes away. `Fail` shrinks to just throwing the formatted message. The non-regular branch becomes a plain throw. The read-error branch in `Read` can call `Fail(errno)` and produce the same "Não foi possível ler" text as before. errno is read as the argument before anything else runs, so the reported error is not disturbed.

The test should pin down the observable promise. For each refused case in the FIFO/folder/oversize test, it should snapshot the process's open descriptors from /proc/self/fd before the attempt and check that the set is identical afterwards. It should keep the existing checks that the message names the file and that nothing waited for a writer.